Writing a batch of files is slow: each atomic file write waits on its own for the disk. The file writer hides this only by running many threads side by side. I want a way to write several files together that waits for the disk once per file system. Each file must still be all or nothing. No name may change before the whole group is on disk. A name that may not be replaced must keep its old file. Every file's outcome must come back in the order given. A group that is dropped before it finishes must leave every file as it was, with no temporaries left behind.

Today WriteFileAtomically resolves a link to its target, stats the target and refuses directories and read-only files. A device or pipe gets written in place. Anything else goes to a temporary file in the target's folder. The code then runs fchmod, writes the bytes, calls fsync and close, and renames the temporary over the target. That is one fsync per file. The file writer works around the cost with up to kThreads (16) threads, each doing one write, so the waits overlap. That uses many threads to hide what is really a single kind of wait.

My plan is a batch with two steps. Adding a file does everything except the wait and the rename: checks, temporary, permissions, bytes, close. Committing waits for the disk and then renames each temporary in order. To wait once per file system, I fstat each new temporary and group it by st_dev. The first temporary on each device is kept open through a dup'd descriptor. At commit, a device with one waiting file gets fsync on that descriptor. A device with several gets syncfs, which flushes the whole file system in one call. syncfs is probably Linux-only, which is worth keeping in mind. Calling fsync on every temporary at commit would keep n separate waits. Keeping the thread pool would keep the thread count, so neither is better. If the sync or the close fails for a device, every file waiting on it becomes CannotWrite and its temporary is unlinked. A failed rename gives CannotCreate, as before.

WriteFileAtomically becomes a batch of one, so there is only one code path. I also change Resolve to hand back the stat result, so a name that is no link is asked about only once: lstat is enough. For a link, I realpath it and stat the target.

Edge cases matter. A device or pipe is still written in place, and that happens when the file is added, since there is nothing to rename. A read-only name or a missing folder gets CannotCreate when added, and nothing is left behind. The same path added twice gets two temporaries. The renames run in the order of adding, so the last one wins. If dup fails, that entry is CannotWrite. The destructor closes any held descriptors and unlinks any remaining temporaries, so a batch that is dropped replaces no file. After a commit, the entries and devices are cleared, so a second Commit returns an empty list.

The file writer can then use one thread. Each round it swaps out the whole job queue, adds every job with bytes to a batch, and commits. It then walks the round again, pairing each non-empty job with the next status. A job with empty bytes is still reported as a failure, as now, without being added. done_ grows by the round's size. The kThreads constant and the thread vector go away.

Tests should check several things: nothing is replaced or created before Commit; statuses come back in the order of adding, across a mix of cases (replace, read-only, new file with a NUL byte, missing folder, the same name twice, /dev/null); the read-only file keeps its content; the later write to a repeated name wins; no temporary is left in the folder; a second Commit is empty; and a batch destroyed without Commit leaves the old file and no extra entries.